The diagnosis window looks up its knowledge through a global accessor for the built-in knowledge bases. Because of this, a test or benchmark can't open the window against knowledge data it loaded itself. The window should take the knowledge it works from when it is constructed, and it should no longer depend on hidden global state.

Today Tdiagno includes the core knowledge_base header and reaches for loco::knowledgeBases() in three places. It uses it for the start question, for answering a step, and for the edition printed in the report. That accessor depends on loadBuiltinData() having populated something global. The benchmark already has to call loadBuiltinData() for its side effect before it can build a window. I want the window to receive a const loco::KnowledgeSet& in its constructor and store it as a member. Every lookup then goes through that member. The header switches to knowledge_set.h, and the .cpp files stop including shell/builtin_data.h. TPM and TTUNEUP get the same treatment with their tables.

A reference member means the caller must keep the set alive for the window's lifetime, so I'll note that beside the constructor. The parent argument moves after the knowledge parameter, and every construction site has to pass the set. The benchmark keeps the loaded data in an optional. The tests should build windows from the shipped data and check that the report's edition matches that data's edition string.